The serial-link tests have grown hard to maintain. Each test hand-builds its own client from the port map, comm, timer, command state and port access, and several tests keep timing figures in their data rows or wait for hard-coded sums of milliseconds. When line timings change, these numbers must be re-derived by hand. Some of those fixed waits only guess at how long a read can take, so a slow machine could make them too short. I want these tests shorter and built on the shared rig, with waits that follow real behaviour and no change to what they check.

Today, after the attention test sends its attention frames, it reads the model cell (63) and then the channel cell (62) as two near-copies of the same block. They do not check the same things. The model read clears a "stale" LastCommError and checks that failure is empty, but it does not compare ReplyBytes. The channel read compares ReplyBytes but never primes or checks the error record. I want one loop over the pairs (63, 22) and (62, 1) that runs the full set of checks on each. That is shorter and slightly stronger. I am also dropping the waitForFramesReceived and wireLog-size checks here. The elapsed-time check already shows that the two attention frames went out, though I should confirm the frame count is still covered somewhere.

In the faultyReplies data, every row carries a minMs column. It is 780 everywhere except silence, which is 3 * 200 + 780. The test body then takes silentMs back out and scales the rest by a quarter, because the rig runs the pauses at 0.25. The column holds no real per-row information, only "silence or not". So I will drop it and compute the bound in the body: 600 when the first fault is Silence, plus 780 / 4. That is the same number the old formula produced for every row, so no row gets looser or tighter. A comment next to it says where the figures come from: six 130 ms pauses and three reply limits of silence. Removing the column also removes the int from the row lambda, which makes each row fit on one line.

The teardown test is the main reason for this work. It builds its own SimSync and a local Client struct that repeats all the wiring. It then waits a fixed 3 * 200 + 4 * 130 + 200 ms to get past every limit, pause and retry the dropped read would have gone through. That number copies the timing by hand, and it is only as good as my arithmetic and the machine's scheduling. Instead, I will let the rig serve the simulator, build the doomed client with the CommClient helper on rig.ports, and give both contexts real LineTiming.

After resetting the client, I open the port from rig.c and run a full ReadCell on cell 56, which must fail with "Reply Timed Out" under the standing Silence fault. That read goes through every limit, pause and retry itself, and it starts only after the first read did. So when it returns, the first read's schedule has certainly passed. This gives a wait grounded in the real code, not in a sum.

It also checks something the old version could not. The torn-down client must have let go of the port, or the rig's open would not return 0. One side effect needs care: the rig's own read puts frames on the wire. The expected ToUnit list therefore becomes "R63" followed by ThreeTries, which probably holds the frames of one read's three attempts. I need to check that it matches exactly what ReadCell of 56 sends.

What the tests should pin down stays as before. Both cells read cleanly and clear the stale error record. Each faulty reply takes at least its scaled minimum. A read whose client is destroyed never finishes and sends nothing beyond its first frame, which holds however long the real limits are.